Recording an observation can leave the window looking frozen for longer than the wait we set for a recording. That wait is meant to bound the whole recording. But the time spent opening the database and looking up the star's chart is not counted against it, so a slow or busy database adds to the total. The whole recording should fit in one wait, and then give up with a clear message. The report view, which may be waiting on a recording under way, should also give up sooner than a recording would and show the file as it is.

Today recordobs checks the entries first. It then opens store::Database, looks up the chart with db.first, and does some further work. Only then does it create the QDeadlineTimer from recordingWait, just before ReportAppender::lock. The report lock gets that deadline. db.begin gets whatever milliseconds remain after the lock. So the budget covers only the locking and the start of the transaction. Opening the database and running the chart query come first and are not counted. If the database is slow or held by another program at that stage, the user waits for that time plus a full recordingWait. That is the frozen window.

The fix I want is to start the deadline once, right after checkObservation passes and before the database is opened. The lock and db.begin then draw on what is left. I prefer this to giving each step its own shorter timer or adding up separate waits. A single deadline means the total is bounded by recordingWait no matter which step is slow, and the existing remainingTime handoff to db.begin already fits that model. I am not sure how long db.first itself can block on a busy database; that still needs a look. Even so, any time it does take now shrinks the later waits instead of adding to them.

There is an edge case. If the early steps use up the whole budget, the lock gets an expired deadline and db.begin gets zero remaining. I need to check that ReportAppender::lock fails promptly with its usual message in that case. I also need to check that begin with a zero duration tries once rather than waiting without limit or misreading zero. On the reader side, readReport's readerWait goes from 1000 down to 500 ms. The comment will say a view waits only a little for a recording under way and then shows the file as it is, rather than as long as another recording would. The rest of this work is reformatting with no change in behaviour, apart from a new check in the reportThatIsAFolder test that beginReport names a header.txt that is a folder.

A test should keep the database busy during the chart lookup. It should then check that recordobs returns within roughly recordingWait in total, not twice that, and that the outcome is Failed or Refused with nothing kept. A second test should hold the report lock and check that a view read gives up within its shorter wait.